Closing the program gets in the way today. Both the close box and Exit end the whole program, and while it is recording both first ask "Stop recording and close Wendmoor?". We want neither to ask anything. Exit should end the program at once, with the current log still finished properly on the way out. The close box should stop the recording and the clock along with the main window, but leave other windows such as help open.

A few behaviours also need to be covered by tests:
- After Record, opening and closing the preferences without Apply must not change whether a midnight roll-over asks before overwriting.
- A negative VOX threshold should record everything and never pause.
- The Alarms page should save alarms.ini, the running alarms should pick up the saved values, and the page should be able to send a test alarm using its current, unsaved command.

Right now Menu::closeEvent does everything for both ways out. mnuExit is connected to QWidget::close. In closeEvent, if m_state.IsRecording, the prompt asks "Stop recording and close Wendmoor?" and ignores the close on No. Otherwise it calls m_recorder.shutdown(), lets QMainWindow close, and emits exitRequested. As a result, Exit and the close box behave the same, and both can stop on a question. The existing application test pins exactly that: four cases, a question only while recording, and the answer deciding everything.

I want the two ways out to differ. Exit should go straight to exitRequested, with no question and no closing of the window first. The test therefore expects IsRecording still true, the recorder's clock timer still active and the menu still visible when the signal fires. The log must still come out whole, so the test destroys the Application in a scope and then reads the WAV it was writing. It expects about one second of audio, within 0.1 s, from the 8000 frames fed at 8000 Hz. The close box keeps closeEvent's m_recorder.shutdown(), so whatever was captured still lands in the file. But it no longer asks, and it no longer emits exitRequested. The help window opened before must still be visible afterwards. With the question gone, Menu no longer needs the Prompt include. The test asserts that ts.prompt.questions is empty for both paths.

I considered keeping Exit routed through close() and moving the emit elsewhere. That would still tie Exit to the close box's shutdown, which is exactly what should not happen before exitRequested. A direct connection is simpler and makes the difference visible in the menu wiring.

Several other behaviours want end-to-end tests while I'm here. The recorder-level test now says that a recording started by the operator's record() asks before replacing the day's log, while one started by StartOnLoad 1 or 2 never asks. The risk at application level is that opening the preferences reads StartOnLoad 1 from the file again and probably resets that "operator started it" state. The test runs Record, opens and closes the preferences without Apply, and creates L120726.wav. It then advances the clock from 23:59:57 over four seconds of ticks and expects exactly the overwrite question for that file.

A negative threshold should make every buffer count as activity. The test feeds five seconds of zeros with the shortest stop delay and checks that InStandby never becomes true. It also checks that the log holds about 5 s, within 0.15 s.

The Alarms page is reached from the preferences' cmdAlarms. Its cmdTest must run the command currently in txtCommand with WENDMOOR_ALARM and WENDMOOR_ALARM_STATE set, which should give "test said". It must do this without writing alarms.ini. cmdSave must write the file, and the running alarms must take the new values immediately. With spnSeconds at 1 and a steady clock stepping 100 ms, fifteen silent levels should make DeadAir stand. The test needs new includes for QFile, QLineEdit and QSpinBox.